The lot detail window exposes its grid's record chain twice: as public raw pointers on the window (Q_Brincos, dsp_Brincos, cds_Brincos, ds_Brincos) and through Dados(). Drop the duplicate pointer members so callers, including tests and benchmarks, reach the record set only through Dados().

Today TF_ManutencaoBrincosDetalhe carries four public pointer members, commented as the same objects as in Dados(). Tests dereference them directly, for example *a.janela->cds_Brincos. Two access paths to one object invite drift, and raw public pointers allow null or stale use. Dados() already returns the record sets by reference, as cds_HistoricoAnomalia() shows. So I delete the members and route every caller through Dados().cds_Brincos() and Dados().Q_Brincos(). That means a mechanical swap wherever `*x->cds_Brincos` or `x->cds_Brincos->` appears, which covers this test file, the sibling tests, the demo helper and the benchmark mains.

Keeping the members and just filling them from Dados() would leave the duplication in place. The header comment about setting ID_LOTE_ABATE also has to change to the new path. Dados() must already expose Q_Brincos() and cds_Brincos(), so that needs a check. The existing tests that mark records, post edits and locate records are enough. They should still pass unchanged in behaviour.